The shell's page-command handler cannot be handed straight to the framework's command slot the way the window-event and run-event handlers are. Its name is overloaded with the variant that takes injectable I/O, so taking its address is ambiguous. The handler should be usable directly, and behaviour should stay the same.

Today `dispatch_command` has two overloads. One takes only the `fw::PageCall` and forwards to the other with `real_command_io()`. The other takes a `CommandIo` seam so tests can substitute I/O. Because of that pairing, `&dispatch_command` names an overload set and not a single function. `decltype(&dispatch_command)` cannot be formed, and the entry cannot pass it to a `fw::CommandHandler` without a cast or a wrapping lambda. I could make every caller write a `static_cast` to the one-argument signature, but that spreads noise to each use site. A lambda would hide the direct hand-off the other handlers get. Giving the seam variant its own name is simpler and keeps the public handler unambiguous. The header comment should say why the names differ.

With that, the one-argument `dispatch_command` forwards to the renamed function, and the command logic itself stays where it is. Every test that passes a `CommandIo` must call the new name. That includes the `CommandsTest` fixture's call helper and the missing-managed-state case, which uses `real_command_io()`. To pin this down, the setup tests get a `static_assert` that `tw::fw::CommandHandler` is constructible from `decltype(&dispatch_command)`, next to matching checks for `on_window_event` and `on_run_event`. That way a future overload breaks the build and not the wiring.